Identifying the sensor is tied to the window today: the identify step writes the type and serial boxes directly whenever a read or write runs. Protocol code should not touch the view. Identification should report what it learnt, and the caller should decide what to show. The boxes must still be filled as soon as the sensor is known, before any parameter is exchanged.

Right now WriteSettings calls IdentifySensor(ctx). That sets ctx.state.sensorLevel and hasLoopOutput and also writes txttype and txtserialnum on the view. ReadSettings does the same. Identification is going to return a SensorIdentity instead. TakeIdentity will store the level and loop flag in the state and pass the identity to an optional callback. So WriteSettings gets an `identified` parameter that defaults to empty, and it calls TakeIdentity in place of IdentifySensor. That way existing callers still compile. The caller that reads, and probably the one that writes, passes a callback that fills the two boxes.

I considered letting the caller show the boxes after WriteSettings returns. That would delay them through the whole parameter loop, so the callback fires before any parameter goes out. On failure the identity is empty, with level 0, so the callback clears both boxes, as the old Fail did.

While I'm here I'm replacing the magic numbers 2, 3 and 100 with writeOp, closeOp and beforeClosingPauseMs. A test should check that the callback runs once, before the first write, and that a failed identification clears both boxes and returns false.